When a Guba reply comes back with a failing envelope, such as code 500 with the message "内部错误", the stock post list reports only the generic "Invalid response". The server's own message is lost. Worse, when a post loads but its replies fail, whether from a transport error, an error envelope, or a reply with no data object, the post is shown as if nobody answered it. The failure should be reported with its real reason. The post should still be delivered, with the reason beside it. A genuinely empty reply page must still count as success.

Right now ParseGubaStockPosts goes straight to GetDataItemsArray and ReadPosts. An error envelope like {"code":500,"msg":"内部错误"} has no data items, so it falls through to the generic "Invalid response" text. ParseGubaReplies returns void and is documented as "never an error". If there is no JSON it returns quietly, and if there is no data member it returns quietly. An envelope failure that still carries a data object with empty items would be parsed as an empty, successful page. FetchGubaPostDetail then hands the post to the callback with no replies, and the caller cannot tell "no answers" from "couldn't load answers".

For the post list, I'll check the envelope with EnvelopeFailureWithoutData before looking for items. The error text then becomes the envelope's message, and the `{"data":{}}` case keeps its "Invalid response". For replies, I'll change ParseGubaReplies to return a std::string: empty on success, otherwise the reason. The order matters here. The envelope check comes first, so a code-500 reply with a data object is rejected before any counters are read. Next, a missing json yields reply.message, or kInvalidResponse if that message is empty. A missing data object yields "Empty data". Only after all that do page, size, total and items get filled. Because every failure returns early, the counters keep their defaults of 1, 10 and 0, and replies stays empty. That is the behaviour the test should pin down.

I considered failing the whole FetchGubaPostDetail when the replies fail. I'm rejecting that, because the post itself was read fine and throwing it away is worse. Instead the detail gets a replies_error field set from the return value, and the callback still receives the post with an empty main error. The header declaration and comment need to change with the signature. The shared kInvalidResponse constant seems to be moving out of this header, so I probably need to check where it now lives.

Edge cases: a successful envelope {"code":0,"data":{"page":1,"total":0,"items":[]}} must return "" with no replies. A reply with a data object whose page is not an integer should still give page 1 and total 25 with no replies. The `{"code":0,"data":[]}` case is interesting: the envelope succeeds, but data is an array, not an object. I expect GetDataMember to reject that and produce "Empty data", but that's worth confirming. Codes sent as text, like "500", should fail the same way an integer code does. The envelope tests cover that separately.

In the tests, the tree test should assert that the successful parse returns "". I'll add the empty-page success case, and then a table of failures: transport failure giving "发送请求失败或服务器无响应", the 500 envelope giving "内部错误", and the array data giving "Empty data". Each one should check the exact error and the untouched counters. The stock-posts test should expect "内部错误" instead of the generic text.